The test that checks every C0, DEL and C1 control character is escaped in both paths and UTF-16 names builds its inputs and expected strings with chained `operator+` on `std::string` and `std::u16string` inside a loop. Such chains can raise spurious diagnostics on some compilers. The test should build cleanly under strict warning settings and check the same behaviour.

Inside the loop over control code points, the test currently concatenates literals and temporaries with `+` four times per iteration. It builds "a" + utf8 + "b" for the path case, u"a" + a one-character u16string + u"b" for the UTF-16 case, and "a" + ExpectedEscape(c) + "b" twice for the expected value. Chained `operator+` on `std::basic_string` temporaries is probably what some GCC versions flag with false-positive warnings such as -Wrestrict or overflow warnings. With warnings treated as errors, that would break the build even though the test logic is fine.

I'll build each string from a single `std::string("a")` or `std::u16string(u"a")` and use `append`. For the UTF-16 input I'll use `append(1, static_cast<char16_t>(c))`. I'll also compute the expected escaped form once as `shown` and reuse it for both assertions, which removes the duplication. The assertions and the `<< c` messages stay the same, as do the surrounding NUL and terminal-sequence checks. The test still pins down that C1 values go in as their two-byte UTF-8 form in paths and as single code units in UTF-16 names.